The CSV database parser makes two passes over the text, one that only counts lines and one that stores cells, and the two can disagree. When an unquoted cell contains a double quote, the counting pass can treat it as the start of a quoted cell and find different line ends than the storing pass. That gives a wrong line count for the stored data. Both passes should find the same lines.

In ParseDatabaseCsv the state s moves from 0 to 2 when a cell starts with ordinary text, but only when store is set. This happens both in the default case and in the branch that takes a run of length bytes. So in the counting pass an unquoted cell stays in state 0. A later double quote in that cell then probably gets read as opening a quoted cell, and newlines after it are swallowed. The storing pass is already in state 2 and drops the quote. The fix is to make the state change regardless of store and gate only the appending on store. Then both passes walk the same states.

Doing that changes the end-of-text count. Before, a last line holding a single unquoted cell with no newline left the counting pass in state 0 with k == 0, so it was not counted. The storing pass does not store that cell either. To keep that count unchanged, when only counting I also treat k == 0 with s == 2 as an empty last line. Tests should check that an unquoted cell containing a quote, followed by more lines, gives a count equal to the stored rows. They should also cover a trailing single-cell line with no newline and a trailing newline.